The BBS request tests hard-code the version suffix "000201l". The trailing letter is the platform letter of the build, so the tests only pass on one platform. The expected request addresses should follow whichever platform the tests are built for, so the suite passes everywhere.

Today the RequestAddresses test compares app.bbs_download.url with EXPECT_STREQ against a literal ending in "version=000201l&cfil=1". The download list test checks the server's last request against a literal ending in "version=000201l&cfil=0". The final character of the version is the platform letter, not a fixed part of the version. On any build whose platform letter is not "l", both assertions fail even though the URL is correct. I don't want to special-case platforms with #ifdefs in the tests. Instead I'll build the expected string from get_platform_char(), which comes from cart/label.h. That way the tests track the same source the URL builder probably uses.

Since I'm concatenating std::string values, I'll switch the URL check from EXPECT_STREQ to EXPECT_EQ on std::string. Everything else in the URL stays literal: max, start_index, cat, sub or search, and cfil. Only the single platform character is computed, wrapped with std::string(1, (char)...). The test still pins the full query order and the cfil value. I need to add the label.h include to both test files.